If the memory card disappears while the program is running (unplugged, or its folder deleted), the UI keeps acting as if the card were still there. The bank list stays enabled and the pads stay active. When the user next opens the drive list, the program should notice the card is gone and tell the user exactly once with a message box. It should then drop the card so that the bank selector and pads are disabled. Opening the list again must not repeat the warning. Separately, the export test should check the exported WAV with an independent reader, not the project's own converter.

Right now a card that was loaded at start stays in the model as long as the program runs. As far as I can tell, opening the drive combo probably only refreshes the list of volumes. It probably never checks whether the card behind the current selection still exists on disk. So `run.model().hasCard()` stays true, the bank combo stays enabled and the pads keep claiming content that isn't there. Any later action on them would fail in some less friendly way.

The natural place to detect this is the moment the drive list opens, because that is when the user is looking at drives anyway. Polling on a timer would be noisier and harder to test. When the current card root no longer exists, the model should forget the card, and the view should show one QMessageBox and disable the bank combo and pads. The edge case that matters is repetition. After the card has been dropped there is no current card, so a second popup must find nothing to report. That comes naturally if the report is tied to the transition from having a card to not having one, rather than to "the selected path is missing". I still need to look at how the drive combo's popup hook and the card-loss path in the model are wired before touching them.

The test builds a card, points `VolumeNameKey` at it, starts and confirms `hasCard()`. It then deletes the card root with `QDir::removeRecursively`. It counts modals through `OnNextModal`, asserting each is a QMessageBox and closing it, and opens and closes the popup. It checks one report, no card, a disabled bank combo and pad 0 disabled. Then it opens the popup a second time, waits briefly so any queued dialog has a chance to appear, and checks the count is still one.

For export, reading the result with `ReadSimpleWav` means the project's own WAV code grades its own output, so a shared bug would go unnoticed. I'll switch the check to a libsndfile-backed `ReadSoundFile<std::int16_t>` helper from the test support code. It should confirm a value came back, two channels, frames equal to `playedLength(2)`, and frames within `SampleFrames` to `SampleFrames + 16`. That helper's frame count needs to compare directly with `playedLength`'s return type.